The code that reads the table of letter values in game setup still makes raw POSIX calls itself: it opens the file, checks its kind, reads it in a loop and closes it. Other parts of the command-line code are moving their operating-system calls behind shared helpers, and this reader is one of the few places left that needs the POSIX headers. I want it to read through the project's existing file-reading layer. Its behaviour must not change: it accepts only regular files, never blocks on a pipe, rejects anything over the size limit, and reports each failure with the path.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot stall it. It then calls `fstat` and, when that succeeds, handles three outcomes. A directory gets the `EISDIR` text, any other non-regular file gets "not a regular file", and a regular file is read into a buffer of `kMaxValuesFileSize + 1` bytes. The read loop retries on `EINTR` and stops at end of file. It reads one byte past the limit on purpose, because the file may grow after the size check. Every system error is built from `strerror`, and every path out has to remember to close the descriptor.

The search library already has a byte source that opens files and reads them fully at an offset. The balda position reader is being moved onto `OpenFileSource` and `ReadFull` as well. So I use the same pair here and do not write another wrapper. I open with `FileKinds::RegularFilesOnly`. When the returned `std::error_code` belongs to `NotRegularFileCategory()`, I keep the old "not a regular file" wording. Otherwise I use `failure.message()`, which for generic errno codes should read much like `strerror`. I still need to check two things in `OpenFileSource`: that it opens without blocking on a FIFO, and what it reports for a directory. If a directory falls into the non-regular category, the message changes from the `EISDIR` text to "not a regular file". That is acceptable, but I should know it in advance. The source object owns the descriptor, so the manual `close` goes away.

The size rule does not change. I fill a buffer one byte longer than the limit, shrink it to the number of bytes `ReadFull` returns, fail if `failure` is set, and reject the file if more than `kMaxValuesFileSize` bytes came back. The "larger than … KiB" message is built the same way as before. After this, the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes are no longer needed in this file.

Tests should pin down four things. A FIFO with no writer must return promptly with "not a regular file". A file of exactly the limit must be accepted, and one byte more must be rejected with the size message. A missing path must give the path followed by the system message. A directory must be rejected.